When a batch run ends with errors, its closing line on standard error says to look for the lines marked # but not where those lines are. Run from cron or a script, that leaves the user guessing which file to open. The summary should name the log file the run wrote, as a full path. When no log file is configured, it should stay as it is today.

The closing summary, "quorvane: There were errors in this run; see the lines marked #", probably comes from one fixed string printed when the error flags are set. It does not consult the configured log. The "log" key under "common" can be a relative name such as "test.log", or empty for no log file. So the message needs the path as the run actually opened it, resolved against the working directory the run uses. Naming the raw setting would not work: a relative name means nothing to someone reading cron mail. When the setting is empty, the sentence must end right after "#", with no dangling " in". Where the path is resolved and kept for this message still needs a look, so that the summary and the file the log really went to cannot differ.

The test drives both cases from one table. It uses a sandboxed profile whose AREAS file names a group that does not exist, which should make the run end with exit code 0x08. I compare only the end of standard error against the expected last line, because earlier output from the run is not what I care about. I build the expected path from the sandbox work directory, which pins down that the name is absolute and not the bare "test.log". I also check that the log file exists exactly when one is named, so the summary never points at a file the run did not write.